The application's container has no cutting window. Only the design window (tab 0) and the other registered windows are set up at startup, so tab 1 stays empty. The cutting window should be registered at startup like the others, so users can reach it.

Right now main calls a series of installer functions in a fixed order. First comes InstallerFenetreConceptionCPX for the design window on tab 0, then InstallerListeModifications, InstallerFenetre2D, InstallerFenetreParametresTables and so on. Nothing sets up the cutting window, so the fix is to include its header, frmD4X_Principale.h under cutwindow4x/ui, and call its installer right after the design window. The order matters. The existing comment says the design window's share of the settings window must go in before the 2D window's, so I keep the new call ahead of the 2D installer to avoid upsetting that chain. I also want the call next to the design window because the two tabs are linked.

The cutting window's plugin list should probably be filled by the design window's RemplirListeFichiersCPX, through a hook setter, DefinirRemplirListePluginsD4X. That wiring isn't ready yet. Rather than fake it, I leave a comment showing the intended lambda so whoever lands it knows where it goes. Until then, that list presumably stays unfilled. A test should check that tab 1 holds the cutting window after startup and that the settings and 2D windows still come up as before.